The back-reference copy in the fast decode loop branches too much. It first asks whether the source lies behind the output or in the Window's previous lap. It then branches again on distance, on a hard-coded 16-byte margin, and on how the wrapped remainder is copied. This costs speed on a very hot path. The copy should pick the word-wise path in as many cases as possible with fewer, more predictable decisions, and its output must stay byte-for-byte identical.

Right now DecodeFastRun tests distance against out - window. If the source is behind the output, it uses CopyWords for distance >= 8 and CopyNear otherwise. If not, it computes from as out + WindowSize - distance and tries CopyWords only when both the gap to the Window's end and the gap ahead of the output are at least length + 16. Otherwise it uses memmove for the part up to the end, then CopyWords or CopyNear for the rest from window. I'd rather compute from once as window plus (out - window - distance) masked by WindowSize - 1. That relies on WindowSize being a power of two and distance never exceeding WindowSize, which I should confirm. Then one combined condition covers every word-safe case. Either the source starts at least 8 bytes behind the output, or it starts at least the copy overrun margin past the output's end and that margin still fits before the Window's end. I want the margin named by the same constant CopyWords actually overruns by, not a literal 16, and I still need to check that the constant matches.

Whatever remains is either behind the output and closer than 8, which goes to CopyNear, or ahead and too tight, which goes to memmove plus a tail. The tail sits exactly distance bytes after window. I use CopyNear with the stride capped at 7 there. Dropping the separate CopyWords tail is one branch fewer on a rare path, and a stride no larger than the true distance probably stays correct. Tests should compare against a byte-by-byte reference for distances below and above 8, for distance equal to out - window and equal to WindowSize, and for sources near the Window's end with short and long wrapped tails.